The desktop test that checks line numbers and line pitch always saves a screenshot, even when it passes. Kept screenshots should point only at failures. When that test finds the wrong number of line numbers, it stops at once and never reports the pitches, which are often the more useful clue. It should report every problem it finds. Separately, the programs started under the test session may start a session bus that keeps running after the session ends. The session should leave nothing behind. The test sources should also be re-wrapped to the project's narrower line width.

The line-pitch check takes a screenshot, finds the number baselines with numberBaselines, and then at once calls x.keepScreenshot with a name built from `what` before it checks the baselines. Next comes an ASSERT_EQ on the baseline count, which returns from the helper on a mismatch. After that it builds a map of pitches between neighbouring baselines and expects the spread between the largest and smallest to be at most 1. So every passing run keeps a screenshot. A count mismatch ends the check early, and the pitch list, which usually shows where a line feed or spacing went missing, is never printed.

expectSheet already handles this well. Its keepScreenshot call sits inside the streamed failure message of EXPECT_TRUE, and googletest evaluates that stream only when the expectation fails, so the screenshot is kept only on failure. The pitch check can't just move the call into a stream, because one kept file should serve both messages. So I'll work out the verdict first: `even` is true when the pitch map is non-empty and its spread is at most 1. If the count equals `lines` and the pitches are even, I return straight away. Only then do I keep the screenshot once and report both conditions with EXPECT_EQ and EXPECT_TRUE, so neither hides the other.

The empty guard matters. The old code called rbegin() and begin() on the map without a check. The ASSERT_EQ on the count stood in front, but a count of one or zero baselines still leaves the map empty, and dereferencing those iterators is undefined. With the count now a non-fatal EXPECT, the pitch code always runs, so an empty map has to count as not even rather than be read. A single-line expectation would then fail on `even`. That seems right, since pitch can't be judged from one line, but I should check that no caller passes one line.

The session-bus leak lives in XSession::environment. The environment sets LANG to C.UTF-8, sets HOME and XDG_CONFIG_HOME to scratch paths, and strips several inherited variables. It doesn't pin DBUS_SESSION_BUS_ADDRESS, so a library in the program or the window manager can probably autolaunch a bus daemon that outlives Xvfb and openbox. I'll point the variable at a unix path in the scratch folder that nothing listens on. Connections then fail quickly instead of starting a bus. Unsetting the variable wouldn't do, because an unset address is exactly what triggers autolaunch. I should still confirm that the shortcut self-test and the window checks don't depend on a working bus.

The rest is formatting. Several statements in the test and the session helper run past the narrower column limit: the seed call, the closeMenuWith call, the waitFor lambdas for Settings and About, the Xvfb spawn arguments and the runToEnd call. I'll re-wrap them with no change in behaviour. In the header, I'll realign the trailing comments on keys and type the same way. One line in launch goes the other way and joins into a single line, since it now fits.

For verification, a passing run of ReturnOnEmptyLinesKeepsEveryLineFeedAndThePitch should leave no kept screenshot from the pitch check. A run where a line feed is lost should report both the count and the pitch list, naming the one screenshot. After the suite, no bus daemon started by the session should still be running. That last point is easiest to check by hand or in CI, by looking for stray processes after the tests end.